Some source lines in the benchmark file, like others across the project, run past the line-length limit the code formatter enforces. Examples are the call that sets the "Tochter t.b" name and the construction of a QStandardItem from a SQLite column. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output so later diffs stay clean and readable, with no change in behaviour.

In the benchmark file, two statements are overlong. In the fixture that builds the database, the set_AsString call assembles "Tochter " plus the two loop indices on one long line. In BM_QTreeViewStandardModel, the QStandardItem is created from sqlite3_column_text on another long line. Both exceed the column limit that the other reformatted files are wrapped to. The fix is simply to break these calls after the opening parenthesis and indent the argument on a continuation line, the way the formatter would. I won't restructure the code, for example by hoisting the string into a local variable. That would change more than layout and stop matching what the formatter emits.

Nothing semantic changes. The strings, the casts and the column indices stay identical, so the benchmark measures the same work. Similar wrapping is being applied elsewhere, such as in the tree-combo and multi-edit files. No new test is needed. What matters is that the project still builds and that a formatter check over the file reports no differences.